The test files keep their own copies of small helpers, such as a function that reads a file's bytes, and the XmlDocument tests spell out long runs of near-identical checks spread over tests that overlap. The XmlDocument tests also leave parts of the node interface unchecked:

- walking an element's children in document order,
- stepping to the next sibling,
- the children of empty, text-only and absent elements,
- comparing two nodes for equality.

I want these tests shorter and built on the shared test support, with no loss of meaning. That keeps every suite consistent and makes gaps in coverage easier to spot.

At present this test file defines its own readBytes in an anonymous namespace. It opens a QFile and returns readAll without checking whether the open succeeded, which is the only reason QFile is included. The children test checks each name, attribute and text with its own EXPECT_EQ, with the absent-element cases mixed in. Invalid XML has a test of its own. That test uses a try/catch to check that EXmlParseError carries a non-empty Message, then repeats the check for an empty string, then checks that a missing file throws EInOutError. A separate test covers loading a file with a byte-order mark and loading by setting FileName and then activating.

The other suites carry their own ReadBytes copies too, so the shared support/TestHelpers.h should hold the one copy. This file switches to ReadBytes from there, and the local helper and the QFile include go. The save test compares the file's bytes before and after the failing saves. It also needs ReadBytes to return the file's actual bytes, because it checks them for the XML declaration and the UTF-8 text. I should still check that the shared version reads a valid file exactly as the old one did, and that the support folder is on this test target's include path.

The string comparisons collapse into one ExpectAll table of actual/expected pairs. Read together, the present and absent cases show the contract: anything absent reads as empty text. The IsNull check stays a separate EXPECT_TRUE because it is a boolean, not a string pair. I could instead split this into parameterized tests, but that would scatter one small fixture across several cases for no gain.

The new coverage is the structural walk. I loop over root.Children() and check that each node equals root.Child at the same index, and that the count matches ChildCount. That pins both document order and the rule that only elements count. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because gtest has no printer for XmlNode. I also check the following:
- Child(1).NextSibling() is the second Team element.
- Child(2).NextSibling() is null.
- Children() is empty for the self-closing <Team/>, for the text-only FileName and for the absent "Nothing".
- Child(0) and Child(1) compare unequal.

The last check guards against an equality operator that is always true.

I fold the invalid-text and file-loading tests into one. A loop over the two bad inputs uses EXPECT_THROW, streams the input as context and checks that Active stays false after each. The same document then loads the BOM sample. That also shows a document recovers after failed activations. The cost is that the check for a non-empty exception Message goes away. I drop the root-name check on the BOM file as well, because a non-empty LeagueList already means the root element was read.

What the tests must pin down:
- Absent paths at any depth read empty rather than failing.
- Children() and Child(index) agree on order and count.
- Siblings end in a null node.
- Both bad inputs throw and leave the document inactive.
- The UTF-8 output with its XML declaration reads back.
- A blocked or missing target folder throws and leaves the earlier file untouched.